The flow-path map judges every grid point against the 26 points of its 3x3x3 index block. On a hexagonal cell that block does not have the lattice's symmetry. Points on a 3-fold axis see an uneven neighbourhood, so minima and saddles there can be misclassified and descent paths lean in one direction. The map should use a neighbourhood that respects the lattice on hexagonal grids, and rectangular grids should give the same results as before. The per-point cluster report should keep its 3x3x3 layout, and half paths should still run down to minima or passes.

Today every step of the map is hard-wired to the block. `block_energies_at` reads 27 energies with index 13 as the point. `kAdjacency` is built once with 26-connectivity inside that block, and clusters are `std::uint32_t` bit masks. `first_lower_branch` and `velmora_fpdot_branch` scan indices 0 to 26 and return `kCentre` when nothing qualifies. The stored `code.dn` is a block index that `velmora_fpcube_neighbour` turns back into a grid point. On an oblique grid, the index offsets in the block are not the shortest Cartesian neighbours, so the up/down cluster counts at a point depend on how the axes were chosen rather than on the energy surface.

The cure is to let the cube carry its own neighbourhood. It is built once from the lattice and the grid size through `velmora_grid_neighbours(cube->a_i, cube->n)` and stored as `map->nb`. It holds offsets, a count, an adjacency mask per neighbour, and a lookup from offset to index. On a hexagonal grid it is a symmetric set of 38, which needs offsets up to two steps. So the wrapped index tables grow to the five offsets -2 to 2 on each axis, and I wrap them with `velmora_mod_long`. I could keep the 27 points and weight them by the metric instead. That still leaves an asymmetric set of points, and a weighting cannot add the points a hexagon is missing. A table also keeps clustering purely combinatorial and exact for every pattern, as it is now.

More than 32 neighbours breaks the mask type. Masks therefore become a configurable wide type, and I need a lowest-bit helper that works across two 64-bit halves instead of `__builtin_ctz`. The centre no longer sits inside the neighbour array. It becomes a separate `centre` value, and the "no step" marker becomes a dedicated self value instead of 13. The tie rule for equal energies stays the same: a neighbour later in flat grid order counts as higher, an earlier one as lower. That rule only needs the flat index compared with the point's own, so it works for any offset. Cluster counts can now exceed what a byte holds, so I clamp `total_up` and `total_dn` at 255 before storing them. The warning thresholds still use the unclamped counts.

The 3x3x3 interface of `velmora_fpdot_cluster` and of the `cluster` array in `velmora_fpdot_read` stays. I map each block position through `nb.find`; the centre, and positions outside the neighbourhood, get label 0. Branches in the dot readout and in `velmora_fphalf_list_new` are computed on the full neighbourhood and turned into grid points by a step function that understands neighbour indices, not block indices. A small struct bundles the energies, labels and counts so that the parallel loop and the single-point callers share one path.

Other code has to follow. `velmora_fpdot_branch` changes its signature in the header. Any caller that still passes a 27-index block to `velmora_fpcube_neighbour`, such as vertex matching in the graph code, needs checking, since `code.dn` now means a neighbour index. The file-top comment should say which neighbourhood is used.

For tests, a rectangular grid should reproduce the previous types, counts and half paths. That probably depends on the neighbour table listing the 26 in the old scan order, which I still need to confirm in the grid code. On a hexagonal grid, a surface with a 3-fold symmetric saddle or minimum should classify the same way at symmetry-equivalent points. A point with many clusters should store 255 rather than wrapping. The 3x3x3 cluster report on a hexagonal cube should show 0 at positions outside the neighbourhood.